When the editor's text has unsaved changes and the player loads another file or closes the editor window in any way other than "Beenden (o. Speichern)", the changes are lost without any warning. The editor should then ask whether to save, discard or cancel. Save writes the file with the same care the normal save uses, including conflict and encoding checks. Cancel keeps the editor and its text as they are. Unchanged text should go without asking. The question box should also follow Linux desktop habits: Esc answers No, or Cancel where the box has a Cancel button.

Today Editorspeichern does two things. It asks a Yes/No question and then, on Yes, does the careful write: it resolves the file from the caption, refuses to overwrite a file that could not be read, handles a file that changed or was removed on disk since `geladen`, checks the text against Windows-1252, and asks before rewriting wolfconfig_mp.cfg while the game runs. A leave-the-editor prompt needs exactly that write, but without the Yes/No question in front. So I split the write into its own function, Editorschreiben, and Editorspeichern becomes the question plus a call to it. The header comment moves with the write.

The new Editorverlassen returns true at once when nothing changed. Otherwise it shows a Save/Discard/Cancel box naming the full path, or the caption if the file cannot be resolved. Save returns true for any result other than NichtGespeichert. That way NeuLaden, where the player chose to load the changed file anew, also lets the old text go. Discard returns true. Cancel, Esc or the close box return false. Windows has no Save/Discard/Cancel box, so I add Knoepfe::SpeichernVerwerfenAbbrechen and have the Qt Meldungsbox map Save, Discard and Cancel to IDYES, IDNO and IDCANCEL.

I also drop the override that made Esc and the close box do nothing in a Yes/No box. Esc now presses the escape button, No, even where Yes is the default. The close box stays hidden there. Tests should check that Esc answers No in a Yes/No box, that the new box maps its buttons to those codes, and that Esc gives Cancel. The callers that load files and close the window still need to be wired to Editorverlassen.